The synthetic frame renderer is too coarse and too costly to measure sub-pixel corner accuracy. Its anti-aliasing samples each pixel on a regular grid, so a marker edge running along x or y lands on only a few distinct positions per pixel, and the rendered edge is effectively quantised. That staircase is larger than the tracker errors we want to check. Raising the sample count makes the per-camera setup memory grow with its square and samples every pixel in the frame. Rendering should place edges much more finely, at a cost that stays reasonable for whole clips.

Right now the `FrameRenderer` constructor runs `observedToIdeal` for every sub-sample of every pixel and stores the result in `ideal_`. That is xsize × ysize × s² points, laid out on a regular s × s grid per pixel. `render` then fills every pixel of `picture` by looping over those s² samples, testing each against every placed marker's box and inverse homography, and blending them with equal `weight`. That happens even for pixels that no marker box touches, where every sample just returns `back`.

The accuracy problem is the regular grid. With s samples per axis, an edge parallel to x or y crosses only s distinct sample columns or rows, so its coverage inside a pixel moves in steps of 1/s. For corner tests at tenths of a pixel, that quantisation is about the size of the error being measured. The tracker's edge refinement is also moving to a centroid over the rise of the profile, and that makes it sensitive to the exact shape of the rendered edge. Raising s helps only as 1/s, while memory and constructor time grow with s².

I'll switch the sub-sample layout to an n-rooks pattern. Sample (i, j) sits at x = (i + (j + 0.5)/s)/s − 0.5 and y = (j + (i + 0.5)/s)/s − 0.5. All s² samples then have distinct columns and distinct rows, so axis-aligned edges are resolved to 1/s² of a pixel for the same sample count. With the default raised from 3 to 4, in both `FrameOptions::supersample` and the `FrameRenderer` constructor, that is 1/16 pixel. The pattern no longer fits a precomputed grid cheaply, and lens distortion is smooth over one pixel. So instead of storing every sub-sample, I store three points per pixel: the ideal position of the centre, and the ideal-space change across the pixel along x and along y. I get these from `observedToIdeal` at ±0.5. Each sub-sample is then centre + o.x·dX + o.y·dY. This keeps `ideal_` at three entries per pixel whatever s is. The header comment on `ideal_` has to describe the new layout.

For speed, `picture` starts as a clone of `background`, and a pixel is skipped unless at least one placed marker's box contains it. Before, such pixels came out as the weighted sum of identical `back` values, which is the background up to float rounding, so skipping them should not visibly change the output. Whatever runs after this loop (blur, gradient, noise) probably still reads `picture` as before, but I'll check that it doesn't rely on every pixel having been rewritten.

Edge cases. With s = 1 the single offset is (0, 0), so the pixel centre is sampled exactly as before. The derivatives are one-pixel differences, so the offsets, which stay within ±0.5, scale correctly. Near strong distortion at the frame corners the linear step is an approximation, but over half a pixel the error should be far below the edge resolution. The per-marker `box.contains` test inside the sample loop stays as it is, because overlapping markers are still composited in depth order.

Tests should compare recovered marker corners with the ground-truth ideal corners by RMS distance, handling the reported `dir` rotation. They should also compare the pose's rotation angle and relative translation with the truth. Shared helpers for these belong in the test utilities. A focused check should also confirm that pixels outside every marker box equal the background, and that s = 1 still renders.